The device simulator can only misbehave in a few fixed ways, such as a cut dump, a late dump or an empty dump. Tests need to script one-off misbehaviour per command: delayed, cut, replaced or silenced replies, and failed opens or writes. They also need to add such a script to a running port and list what is still pending, so these cases can be tested without adding a special flag for each one.

Failure now carries a list of Script entries, and parseFailure fills it from a "scripts" array. A test can therefore set scripts only by replacing the whole failure object. I want an exported entry point that appends one script to a port's list. It should reuse replaceObject, the way devsim_set_device does, so the lookup, locking and error reporting stay the same. It should call parseScript, so a script added later is parsed exactly like one given in the config.

The client also needs to read back which scripts remain. For each script I report kind, command, times and armed, which is enough to assert that a one-shot script was consumed or that an "after" trigger armed it. The kind maps through a small name table in enum order (reply, open, write), so that table has to follow Script::Kind. An unknown port returns nullptr, which the client turns into an empty array. A test should add a script, check it appears with times 1, send the command once, and see it gone or counted down.